The test files qualify helpers with testing_support:: again and again (RealUnixNow, Fault::ErrcodeOne, ProtocolTestServer, WaitFor and others), even though they already bring that namespace in with a using directive. Sometimes the same file uses both forms, so it is unclear which is meant, and long calls get hard to read. The tests should refer to these helpers one consistent, short way. Their behaviour must stay exactly the same, so the cleanup changes only how the code reads.

The draw timer test file already has `using namespace testing_support;` near the top. Even so, `SetUp` calls `testing_support::RealUnixNow()`. The failed-poll fixture and the catch-up test set faults with `testing_support::Fault::ErrcodeOne` and `testing_support::Fault::None`. The sleep test bounds `nextDrawTime()` with `testing_support::RealUnixNow() + 120`. The prefix adds nothing, because name lookup already reaches these names through the directive. The other test files show the same mix. One file's transport tests declare a qualified `ProtocolTestServer` in one test and a bare one in a later one. In the feed tests, the prefix is what forces a multi-line lambda and lengthens a wrapped `SealedBody(RequestDocument(...))` call.

I will drop the redundant qualifier everywhere and not add more using-declarations or aliases. The directive is the existing convention, and the unqualified uses already in these files depend on it. I need to check each touched file for that directive, or for an enclosing namespace that brings the names in. I also need to rule out ambiguity: a local or project-level `RealUnixNow`, `Fault`, `WaitFor`, `RowName` or `Exposition` that would collide once the prefix is gone. A clash like that could be a compile error or a silent change, so building every test target is only part of the check. Where a shorter expression now fits, I will rewrap it, for example the `metrics` lambda and the refused post.

No new test is needed, because no behaviour changes. The existing tests, such as the fault-injection ones in the draw timer and transport suites and the timing bounds around `RealUnixNow`, should compile and pass exactly as before.